The test sources are laid out inconsistently. Test and function bodies open their brace on a separate line, and some calls run past the line-length limit. The tests should follow one house style, with the opening brace on the same line and long lines wrapped, so that they read uniformly and reformatting stops producing noise.

In this file both TEST blocks, ModificationCodesAreCheckedSlotBySlot and CreatingThroughTheMainWindowSetsANewConfiguration, put their opening brace on its own line. That is probably what the formatter configuration asked for until now. The sibling test files for the inform tables and the main window are being reflowed in the same pass. There, free functions, constructors and TEST bodies all get attached braces. One-line helpers such as Empty are expanded, and calls that no longer fit are rewrapped at argument boundaries. The aim is that every test file follows the same style settings.

For this file, the only change is moving the two braces up onto the signature lines. No statement, expectation or value changes, so the tests keep checking exactly what they checked before, including the SlotCodes values and the untouched-codes case. I prefer running the project's formatter over editing by hand, so nothing is missed. Afterwards I still need to check the remaining test files for lines near the width limit. The check is simply that everything builds and the suite passes unchanged.